Stopping a trace route mid-run throws away work already done. With a window of TTLs in flight, several hops may have answered, but only the lines already on screen survive before "Trace Route Stopped". A stop should keep every hop measured so far, up to the last one that answered, with hops still waiting shown as silent.

The "resolve names" box also acts on a hop when its answer arrives, which can be seconds before its line appears. The box should apply to each line as that line is written, and observers should be told exactly what the display shows.

Today `TakeAnswer` reads `IsResolveChecked` when an answer comes in and stores the host column on the hop. `LookUpNames` then looks up names for the hops that asked for one. `ShowNext` later builds the observer record and the display line from `ui_`. With many TTLs in flight, an answer and its line can be far apart, so a change to the box lands on whichever hops answer afterwards. The old test even pinned that stale behaviour. `Stop` only ends the run, so answered hops that are not yet shown are lost.

I will decide the column when the line comes due, through a `ColumnNow` helper. While the box is ticked, `LookUpNames` runs as answers arrive, so lines rarely wait on a name. If the box was clear and is now ticked, `ShowNext` asks for the name there and returns. It reads the box again when the name comes back, so the line and its record follow one reading. `WriteLine` is shared by `ShowNext` and the stop path, and it sets `written_` before anything goes out. That matters because a display-change handler may call `Stop`, and the line must not be written twice. On a stop, `WriteMeasured` writes TTLs from just after `written_` up to `LastMeasured`. That bound is the last answered TTL, but it does not go past an answer that ends the path, and it stops before a request that never left. A TTL still waiting inside that range is written as silent, and its name column shows as far as the name is known. `Stop` must already count as ending while it writes, so a `Stop` from its own changes does nothing.

`ProbeHop`'s `Answer` now needs to drop the column, `Record` to take the column rather than `ui_`, and `Report` to take the column as well as `ui_`, and their callers need a look. Tests should check that the lines the observers hear equal the display, and that toggling the box between an answer and its line takes effect. They should also check that a mid-run stop keeps the answered lines, each once and in order, before the stop line.